The engine bridge now asks for answers as a stream of events, with each part passed on as it arrives. The fuzz target that feeds arbitrary request bodies to the robot's parsers covers only whole answers. It should also run the stream reader and the reply shaping over the same bytes. It should require that the words that come out are valid UTF-8 and no longer than the longest reply allowed. This matters because streamed text reaches users piece by piece.

Today the fuzz target takes a body and checks two things: the chat answer is produced without a fault, and a 200 decodes to valid UTF-8. It also gives the same bytes to the topics file parser, the settings parser and the engine answer parser. The new streaming path adds a stateful reader, ReadEventStream with EndEventStream. Its output goes through ShapeReplyPart into a ShapedReply bounded by kLongestEngineReply. Nothing fuzzes that path yet, and state carried across chunks is where truncation and split-character bugs probably hide.

I will split the body at size / 2 and feed the two halves as separate reads, then end the stream. This checks that a chunk boundary in the middle of an event, a line or a multi-byte character is handled. A single split is cheap, and since the fuzzer picks the length, the split lands everywhere over time. Every shaped part is appended to one string. The target aborts if that string is longer than kLongestEngineReply or fails DecodeUtf8. The return values of the reader are ignored on purpose: only the shaped words are checked. I still need to confirm that ChunkText is the callback type the reader takes.